The database settings module still exposes old five-CString load and save wrappers alongside the value-based API. LoadDatabaseSettings and SaveDatabaseSettings always report success even when reading or writing fails. That hides errors from callers and leaves two ways to do the same thing. Callers should go through the value-based path and see real failures. The redundant wrappers should go away.

The wrappers sit on top of LoadDatabaseSettingsValue and SaveDatabaseSettingsValue. LoadDatabaseSettings discards the load result with a void cast, copies the fields out through CopyTo and returns true no matter what. SaveDatabaseSettingsChecked builds a DatabaseSettingsValue via FromTexts and passes through the write result along with the first error text. SaveDatabaseSettings calls the checked version with a null error pointer and then returns true unconditionally. So two of the three entry points lie about failure, and all of them duplicate the value API. I could fix the return values in place instead. But that keeps a parallel five-string interface that callers would still have to keep in sync with the struct.

Deleting the three functions means every remaining caller has to move to DatabaseSettingsValue and the SettingsStoreError-reporting calls. That probably includes dialogs and startup code. Their declarations in the header also need to go. I still need to check each call site. Code that depended on the old always-true result must now decide what to do when a load or save fails. Tests should pin down that a failed write makes SaveDatabaseSettingsValue return false and fill in the error text. They should also check that a value survives a save and load unchanged.